Two benchmark programs each carry their own copy of the same "run the child several times, take the median time and the peak memory" routine, and their own parsing of the scales argument. The copies have already drifted apart. One shared version is wanted so that new benchmarks measure the same way.

Today each benchmark defines a local Figure struct and a measure function around bench::runChild. Each loops `runs` times, stops at the first child that does not finish and keeps its problem, sorts the "ms" values and takes the middle one, and keeps the largest hwm_kb converted to MB. The copies differ. One fixes the timeout at 600 seconds. The other calls timeoutSeconds() and keeps a read_ms field from the last run. Both also parse argv[1] as comma-separated scales and fall back to 1 and 4.

I will declare Measured, measure and scalesFromArguments in this shared header. The timeout becomes a parameter. Rather than giving Measured a field for read_ms, I keep the last run's whole figures map with a number() accessor, so any benchmark can read its own extra figures. The median uses times.value(size/2, -1), so zero runs yields -1 rather than an out-of-range access. Both benchmarks then switch to the shared calls. A test should pin down the median for odd run counts, that mb is the maximum, and that the first failing run's problem is kept.